The source tree is not formatted consistently. Some long conditions put `&&` and `||` at the start of continuation lines, others at the end. Several calls and conditions run past the line width the rest of the code keeps to. Wrapped `Diagnostics::write` calls are aligned under their opening parenthesis in one place and indented differently in another. Include lists are not always sorted.

I want the whole codebase, including the single-instance hand-over code, brought to one formatter-driven style. Reviews should then show only real changes, and an automated format check should pass. Behaviour and every log message must stay exactly as they are.

In this file the code works but its layout is mixed. The filter in `message()` that skips empty arguments and arguments containing a newline or carriage return sits on one over-long line. In `SingleInstance::start`, the stale-socket takeover condition (`delivery == Delivery::NoListener`, not a symlink, `removeServer`, `listen()`) breaks before `&&`. The `Diagnostics::write` calls for `TooLong`, `NoAnswer`, the failed takeover, and the other-user case in `forward` either hang `QStringLiteral` off the opening parenthesis with deep alignment or overrun the width. Other files show the same pattern, so the cause is probably that the formatter settings were tightened and the tree was never re-run through them, rather than anything specific here.

I'll let the formatter, probably clang-format, rewrite the files instead of re-wrapping by hand. Hand edits would drift again, and the point is that a mechanical check agrees with the source. The resulting style puts binary operators at the end of lines and breaks a long call right after its opening parenthesis, with a fixed continuation indent. That is what I'll accept everywhere, including places where the output looks a bit odd, such as the `struct stat opened {}, named{}` declaration in the file-writing code. I won't fight the tool there.

The main risk is silently changing text. The split `QStringLiteral` messages rely on adjacent literal concatenation. I need to confirm that each piece keeps its content, including the trailing spaces at the break points, as in "longer than the " followed by "%1 KiB". The `.arg()` chains must still attach to the whole literal. Reordering includes, such as moving `QBuffer` in the MPRIS bridge, is harmless only if no header depends on include order, which is worth a compile to confirm. The operator moves must not change grouping, and none of these conditions mix `&&` with `||`, so precedence is unaffected.

Nothing functional changes, so no new test is needed beyond the existing suite passing unchanged. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. A build with warnings enabled should confirm that the rewrapped literals and conditions still compile cleanly.